Every file in a Metin2 pack is stored under one algorithm type (epk-cryptation). Pack settings can now give per-file rules, where the first rule whose patterns cover a file decides its type. The dry-run check pack should follow these same rules. It should validate each file under the type it will really get and report how many files were stored under each type, so a check run shows what a real run would write.

The check pack's InsertFile takes settings.epkCryptation for every file. It tests that type with IsKnownType, passes it to index.Add, and counts raw bytes when the algorithm is RawAlgorithm. Save fails with "unknown epk-cryptation" whenever the pack-wide type is unknown. With rules, that test is wrong in both directions: a rule can point a file at an unknown type, and every file can be covered by known rules while the default is unknown. I'm overriding StorageTypeOf to return settings.FileCryptation, as Metin2Pack does, and moving InsertFile's body into InsertFileAs. InsertFile then becomes InsertFileAs with epkCryptation. The type is truncated to uint8_t.

Save now fails with "unknown epk-cryptation" only when a file's type was refused (tracked in unknownTypeRefused) or when the default is unknown and nothing was stored at all. I also keep storedByType for StoredFilesByType. Tests should cover mixed types, an unknown rule type failing Save, and an unknown default with all files covered succeeding.